After an import, the report says how many entries were renumbered, and it means entries that got a "-n" suffix. Today the count also includes entries whose shown number changed in other ways, such as the first entry in a group getting its plain number, so it overstates the suffixing. The count should include only entries that now get a "-n" form.

In EntryNumbers::resolve, the query walks the company's entries grouped by number and gives each a rank. The wanted shown number is the bare number for rank 1 and number plus "-rank" otherwise. Every entry whose current value is null or differs from the wanted value goes into changes, and out.renamed is set to changes.size(). That size also covers rank-1 entries that simply get their plain number written, or were null before. The LoadReport's renumbered field is documented as entries shown with a "-n" suffix, so the two disagree.

I keep changes as it is, because both setByKey calls for LANCCONT and PARTLANC still need every update. Alongside it I count only the changes with rank above 1. An entry that already holds its correct "-n" form is not in changes and is not counted, which matches "got a -n form now". I also reword the Outcome and LoadReport comments to say this. A test should check that a fresh import with duplicate numbers counts only the suffixed entries, and that re-running on already resolved entries counts zero.